The test suite has grown redundant: some terminal log tests check things that other tests already cover, and helpers are copied between fixtures. Trim the overlap so each behaviour is pinned in one place and the suite stays quick to read and maintain.

The TerminalLogTest case RenderingDoesNotDependOnAWaitingExchange mixes two concerns. It sets form.Exchange.WaitingReply with a ReplyEnd of "\xF0", feeds carriage return, line feed and a NUL byte, and then checks two things. First, that Exchange.Reply keeps the raw three bytes. Second, that the log text renders as "\r\n{NULL}". The reply half is about the exchange, not the terminal log. The rendering half probably repeats what the plain rendering and escape cases in this fixture already assert. So the test adds little of its own and ties the log fixture to exchange internals.

Before I delete it, I need to confirm that a raw-byte reply with a pending exchange is pinned somewhere else. If it is not, that assertion should move to the exchange tests rather than vanish. I am tidying the other fixtures at the same time: the copies of PumpUntil go to a shared support header, and some overlapping MSComm assertions are dropped. Production behaviour stays as it is.